The benchmark of the first frames of play gets its summon-chain stage by copying a binary stage file kept in the test data folder. That file can't be read or reviewed, and it can go out of step with the stage format. The header comment is also wrong: the chain is led by a villager that summons jumping slimes, not by the hero. The benchmark should produce the same summon chain from readable source, shared with the tests that use it, no longer need the test-data folder, and describe the chain accurately.

Right now `CopySummonChain` reads `QV_TEST_DATA` with `std::getenv` and falls back to `QV_TEST_DATA_DIR`. It then copies `hostile/summon_chain.stg4` over the target with `overwrite_existing`. The hostile-stage memory test copies the same kept file. The pause-wait test copies `limit_in_wait.stg4` the same way. So each place depends on an opaque binary and on the data path being set up. I want the stage built in code, in one shared place (`app/hostile_stages.h`), and written with `apptest::WriteBuiltStage(to, apptest::BuildSummonChainStage)`. The benchmark and the memory test would then write the very same stage and not each carry a copy step. Putting a builder in each caller would let them drift apart, so I'll keep one builder.

In the benchmark I rename the helper to `WriteSummonChain` and pass it to `FirstFrames` where `CopySummonChain` went. The benchmark has no gtest assertions, so when `WriteBuiltStage` returns false I print "%s was not written" to stderr. The test callers use `ASSERT_TRUE` and `EXPECT_TRUE`. With `getenv` gone, `<cstdlib>` is no longer needed in any of the three files, and the memory test no longer uses its `fs` alias. The file comment needs rewording: the stage is a villager, and it and every jumping slime it summons summon 255 more in their first frame.

A failed write in the benchmark only prints a message, so the run goes on with a missing stage. The message is there so that case is noticed. The tests should pin down that the built chain still fills the live limit in the first frame and still holds little more memory than the sample's first stage. They should also show that the built waiting hero still stands in its wait from frame 170 to 195. Those checks are what show the built stages behave like the kept files did.